The documented result of a flown scenario says nothing about engagements. When a scenario has a target, callers cannot learn from the header that a sampled flight also returns the target's path, or that the metrics carry engagement figures. The documentation should describe both so that callers can plot and judge an engagement.

This header's comment documents the JSON that the fly entry point returns: passed, scenario, the sampled "path" rows of time, north, east, altitude, track, path angle, bank, alpha and beta, and the meaning of the metrics and checks. The flying code now records the target as well. When sampling is on and the scenario has a target, it emits a "target_path" array in which each row holds time, north, east, altitude, track, path angle and bank, with no alpha or beta. The flight figures also gain an optional engagement part. The comment needs to say all of this, or callers will not know the array exists, or that it is present only for an engagement and only when the flight is sampled.

I'll put the target_path shape beside "path" in the schema sketch and keep its column order exactly as the target sample builds it. For metrics I'll add a short note that an engagement also carries an "engagement" object, and point to flight_result.h for its fields instead of repeating them here, so the two cannot drift apart. A test should fly a sampled engagement and check that target_path is there, that its rows have seven values each, and that its times match those in path. It should also check that an unsampled engagement, or a sampled flight with no target, has no target_path.